The plug-in editor and parameter tests wrap plug-in loading and editor embedding in a guard that ignores leaks. That guard hides real leaks in our own wrapper code. Leak checking should run over these tests in full, so that any leak shows up.

Today VstEditorTest::Load creates a test::TPluginLeaksIgnored before calling ChannelSetDSP. The editor test creates another guard before EmbedEditor. In the parameters test, a scoped block holds the guard around ChannelSetDSP, which is why vst is declared as a mutable zero first. These guards probably suppress leak reports while the plug-in loads or draws. The trouble is that they suppress leaks from everything else on those paths as well. I want the leak checker to see these calls. So I drop the guards and the PluginLeaksIgnored.h include, and the parameters test loads straight into a const uint32_t.

Leaks in the test plug-ins or their toolkit may still exist. If they do, a narrower suppression, for example in the sanitizer config, is better than hiding whole calls, and I still need to check that. Other tests that use the guard, and whether the header is still needed, also need a look. The check is simple: run the editor and parameter tests under the leak checker with no guard at all, including the case where EmbedEditor is called with window 0 to close the editor.